Two error messages leave people guessing. When a score name as typed starts with "-", that "-" is taken as the switch, and the remaining name is not found. A mistyped switch such as "--chek" gives the same bare "not found". The message should say what happened and how to name a file whose name starts with "-". Also, when the MIDI player starts and then quits at once, the message should give its exit code or stopping signal and suggest a next step.

Today CauseText ends with kNoProgram and then kOther, so anything unknown falls through to "システムがエラー（番号 N）を返しました". The playback side is moving to report a player that ends at once as Cause::kPlayerFailed. For a signal it stores the negated signal number as the code. So CauseText must split on the sign. A negative code gives "シグナル N で止められました", and any other code gives "終了コード N で終わりました". NextStepText gets a matching next step: double-click the performance file to check that it plays at all. The existing test checks that each listed cause's sentence has no Latin letters, and both new sentences pass that. Tests should fix the exit-code-5 sentence and the signal-9 sentence.

For the "-" confusion I want one helper that the readers and the converter can all share. The header will need the invocation's NamedScore. The hint only makes sense when the "-" switch was actually taken. That switch clears play and rewrite, so if either is set, the switch was not used. An empty path means "-" stood alone with no name after it. An absolute path, including a leading backslash or a drive letter on Windows, is surely a separate argument that followed the "-", so no hint is needed there. In those cases the helper returns "". Otherwise I rebuild the name as the user wrote it. If it starts with "--", I say that the switch up to the first space does not exist. If not, I say that the leading "-" was read as the switch. Both versions then suggest writing "./-name", which works on Windows too. Names go through PrintablePath so that odd bytes stay readable.

The callers add the hint only when the cause is kNotFound. The converter joins it to its not-found text on a new line. The tests should probably also pin the empty, absolute, "--" and plain-dash cases of the helper.